Loading a song, repairing it and rewriting it each go back to the global profile store on their own to find out how to behave, such as whether to scan every block, how to build file names and which cuts to apply. A single run can therefore act on settings that change halfway through. Tests and fuzzers have to write keys into a profile just to steer one call. Loading a saved list can also quietly pick up flags from whatever settings are active at the time. The settings should be read once by the caller and passed in, so each operation works from one fixed, visible set.

Today the edit-run tests check on-disk results by building a fresh `CLiedkramEntry` from a file path alone. The title, "Eins", should survive an Abbrechen. `IsCopyright()` should be false after the repairs. The constructor decides for itself how to load, and the other loading and repair entry points do the same. From the fuzz target I can see the flags it looks up: `ChkAll` for the block scan and `CnvSonder`, `CnvUml`, `CnvAmp` and `CnvSpace` for name normalisation. `ID2DatNam` holds the naming pattern. That is why the fuzz target writes profile keys before every check. Its record round-trip also has to copy `m_nFlags` back, because reading may add the cut flags of whatever settings are in force.

The root problem is that these operations depend on hidden global state. I am moving the settings into explicit parameters. The entry constructor will take the repair settings as a value, and so will `MarkRepairs`, `RewriteFile`, `OnAddMp3s`, `OnSubtractMp3s` and `Serialize`. `NormalizeName` and `ExpandPattern` will get just the naming rules. Callers read the settings once and hand them down, and `runPathCommand` takes a single snapshot for the whole add or subtract.

I considered keeping a default argument that reads the profile, since every existing call site takes only a path. I am rejecting it. It would leave the hidden read in place and let new callers skip the decision. Making the parameter mandatory means the compiler finds every site for me.

For this test file the change is mechanical. Each check that constructs an entry from a path now passes settings read from the installed profile, which is what production code will do. The fixture probably installs a fresh in-memory profile, so these are the defaults, and the assertions should hold unchanged. I still want to confirm that the default settings include the repair that clears the copyright marker. Otherwise the three `IsCopyright()` checks would start failing for the wrong reason.

Many other sites need the same treatment: the rewrite-under-foot tests, the window tests that add entries or drop lists, the serialization benchmark, and the fuzz targets. Those fuzz targets can then fill a settings value or naming rules directly instead of writing profile keys. The flag-copying workaround in the round-trip check can also go, because reading a record should no longer pick up settings flags. That check is the one I most want to keep passing, since it now covers that promise. Everything else in the edit-run tests should stay green as it is, which shows the behaviour is unchanged.